In the calendar panel, each Show function for the Gregorian, Julian, Republican, Jewish and Muslim rows repeats the same handful of lines to fill the day, month and year fields. The only difference between them is which field constants they name. This duplication makes it easy for one row to drift from the others, for example by forgetting the year-0 rule or pairing a field with the wrong list. I want every calendar row to fill its date fields through one shared path, so the formatting rules are written once and stay identical across rows. What users see must not change.

Today each of ShowGregorian, ShowJulian, ShowRepublican, ShowJewish and ShowMuslim gets its date struct from the CJulianDay (GetGregorian, GetJulian and so on). Each then writes the same three things into m_strField. The day slot gets ListEntry on the day field with d.nDay. The month slot gets ListEntry on the month field with d.nMonth. If d.nYear is not zero, the year slot gets std::to_string(d.nYear). Only the FIELD_* constants differ: FIELD_GREG_DAY, FIELD_JUL_MONTH, FIELD_MUS_YEAR and the rest. For Jewish and Muslim this block sits inside the era check. Republican writes the same block and then calls UpdateRepublicanLabel rather than WriteForm.

The cause of the repetition is that the functions address fields by literal constants, not by row. The code already has a row-based way to find fields: RowFields(row) returns a CRowFields with day, month and year members. So the natural fix is one member function that takes the row index and three int32 values, looks up the field indices through RowFields, and applies the shared rules. Each Show function then makes a single call with its ROW_* constant and its struct's members.

I considered a template over the date struct type, since every struct has nDay, nMonth and nYear. Passing the three integers is simpler and keeps the helper independent of the date types, and the call sites read clearly. Another option is to fold EmptyRow, SetRowIcon and WriteForm into the helper. That doesn't fit well. Republican and the two era-gated calendars do different things around the field writes: Republican passes an extra flag to SetRowIcon and ends with UpdateRepublicanLabel, and Jewish and Muslim write the fields only inside the era check. So I keep the helper to just the three field writes and leave the surrounding calls where they are.

Edge cases. Year 0 must still leave the year field as EmptyRow left it, so the nYear != 0 guard moves into the helper unchanged. Negative years keep going through std::to_string as before. Calling RowFields once per call adds a lookup, but that cost is negligible.

What else has to change: the class declaration needs the new member, taking an int row and three std::int32_t values. Before relying on it I still need to confirm that RowFields maps each ROW_* constant to exactly the FIELD_* triple the old code used, for example that RowFields(ROW_JEWISH) yields FIELD_JEW_DAY, FIELD_JEW_MONTH and FIELD_JEW_YEAR. Any mismatch there would quietly put text in the wrong fields. I also need to check that the nDay, nMonth and nYear members of each date struct convert to std::int32_t without narrowing.

A test should pin down that for a fixed CJulianDay, each row's day, month and year strings match what the old per-field code produced. Concretely: the day and month text comes from ListEntry on the correct field, and the year is its decimal string. It should also cover a date whose year is 0 in some calendar, checking that the year field stays as EmptyRow left it. For Jewish and Muslim, a day outside the era should leave all three fields as EmptyRow left them. Running this across all five rows also checks the RowFields mapping.